When a task draws onto an image (the new text/caption task, for instance), the only way to put the drawn result back into the image is to turn the 24-bit picture into a bitmap and read it back with CreateFromHBITMAP. That works, but it costs a copy and depends on a drawing surface. We want the drawn pixels to replace an image's pixels directly, with the same result as the read-back. The information fields stay. Alpha and selection planes go. The format code is cleared. Anything that isn't 24-bit is refused and left untouched.

Today PxImage can take another image's block wholesale with Transfer. That brings src's information and planes along, which is wrong for a picture drawn apart: the target has to keep its own transparency index, JPEG quality, DPI and so on. CreateFromHBITMAP gives the right semantics. It keeps the info fields, drops the alpha and selection planes and sets the type to 0. But reaching it means building a bitmap only to read it straight back. So I want a direct AdoptPixels(src) with exactly those semantics.

My plan is to build on Transfer rather than copy rows by hand. I save m_info, set type to 0, clear lastValid and reset selectionBox, then call Transfer and delete the alpha and selection planes. After that I restore the saved info. There is one subtlety: the header's pels-per-meter fields came from src, while Create normally writes them from the info's DPI. So I recompute them from xDPI and yDPI and copy the header back into the block, so the bytes match the read-back. The guards cover self-adoption, an empty src, a ghost on either side and src not being 24-bit. Each of these returns false with nothing changed. Callers in the drawing task probably still need to move over to the new call.

The test builds a GIF-typed 8-bit image with a transparent index, JPEG quality, DPI, alpha and selection. It copies that image twice. One copy goes through CreateFromHBITMAP and the other adopts the same drawn picture. The test then checks that src is emptied and that the sizes and DIB bytes are identical. It also checks that both copies agree on type 0, the kept fields and the dropped planes. Finally it checks that an 8-bit source is rejected and stays valid.